The parameterised test tables across the suite name their cases inconsistently. Some use a local helper function, some use an inline lambda, and some have no name generator at all, so those cases show up only as numeric indices. When a case fails, gtest prints the parameter as an opaque byte dump, so it is hard to tell which netlist or input broke. Every table should get readable case names the same way, and failures should print the parameter in a form a person can read.

In this file the netlist-conversion table, kCases of ConversionCase, is instantiated twice, once for NetlistToCircuit and once for NetlistToCircuitTool. Both instantiations pass a file-local case_name function that returns info.param.label. Other test files do the same job with their own lambdas over a name field, and several tables have no generator, so their cases are numbered. ConversionCase has no PrintTo, so a failing case is printed by gtest's fallback byte dump, which says nothing about which netlist failed.

I want one shared way to name cases, so I'll use the project's common/TestNames.h and its tarnek_test::named_by, which takes a pointer to a member such as &ConversionCase::label. The other files call the same helper with members of other types: const char* names, a double value, an int divisor, and a lambda built on tarnek_test::test_name. That helper has to cope with all of those and still produce valid gtest names. I should confirm it handles numbers like 0.02 and 1e300 and strings with spaces, because gtest rejects names with invalid characters and rejects duplicates. Once both instantiations use the shared helper, case_name has no callers and should be deleted rather than kept as a second way to do the same thing.

I'll also add a PrintTo overload for ConversionCase in the same anonymous namespace, so argument-dependent lookup finds it. It prints the label followed by the netlist quoted through ::testing::PrintToString, which escapes newlines, and that needs <ostream>. There is nothing new to assert here. What to check is that both suites still list the same labels as test names, such as Table/NetlistToCircuit.GivesTheRecordsAndTheTrace/EmptyText, and that a failing case prints its label and netlist.